Downloads can be arbitrarily large today. A server can send far more than the listed size of a file, or, for the product ini and its signature whose size is not known, send without end. The body fills the temporary directory before anything checks it. A download should fail as soon as it goes past what is allowed. The same should happen up front when the announced length already exceeds that. Each such attempt should report that the file is too large and count as a normal retry.

Right now writeAvailableData reads from m_Reply and writes whatever arrives into m_File, with no bound on the total. onMetaDataChanged only rejects a status other than 200 through retryOrFail. So a body longer than m_ExpectedSize gets written in full, and an unknown-size download (m_ExpectedSize negative) has no limit at all. I want one limit per task: the listed size when it is known, and otherwise a fixed cap, kUnknownSizeLimit at 32 MiB, well above real inis.

I check in two places. In onMetaDataChanged, after the status check, which now returns early, a Content-Length above the limit fails at once. That only catches an honest header, though. The body may have no length, or a length that lies, so writeAvailableData also refuses a chunk once bytesRead exceeds the limit minus m_ReceivedSize. I write the comparison as a subtraction so it cannot overflow. Both paths go through retryOrFail with "<path> is larger than <limit> bytes", so the retries stay the same as for any other failure. The tests should cover a body larger than listed with the header announced, not announced, endless, and announced huge. Each case should take five attempts and leave no file. There should also be an unknown-size case where the capped attempts fail and a later normal ini succeeds.